Run folders can only be made in the system temporary folder. Some callers need a per-process folder of a given kind on another filesystem or below a chosen directory. That folder should get the same treatment as today's: dead runs cleared, the folder made on first use, and removal when the process ends, even after SIGKILL on Unix. It should also be possible to hand every folder made so far to that end-of-process removal, not just one kind.

Today RunFolder::path keys its cache only by kind and always builds the folder as QDir::tempPath() plus kind, "-run" and the pid. removeDeadRuns scans only the temp folder. removeWhenProcessEnds(kind) hands just that one folder to watchForEnd. I want path to take an optional base, defaulting to empty, which means the temp folder, so existing callers keep their behaviour. The cache key becomes the parent plus '/' plus the kind, so the same kind under two bases gives two folders. removeDeadRuns then takes the parent and scans that directory for dead runs. For removal I considered passing a base to removeWhenProcessEnds too. Having it take every folder in ownFolders() is simpler: watchForEnd takes a QStringList, and the forked Unix child removes each folder after the pipe closes.

The edge case is that the watcher only knows the folders made before the call. Its comment has to say "folders made so far", and callers must call path for each base and kind first. The Windows stub needs the new signature, and callers of removeWhenProcessEnds drop their argument. A test should check two things. First, path with a base puts the folder there and returns it again on repeat calls. Second, a stale "-run" folder under that base whose process is gone gets cleared.